Printing still changes the game it prints. Computing the printed clues writes two clue panels into the game, so the functions that print an image or a page take a modifiable game, and the size and cell-size helpers only give correct answers if the clues were built just before. That ordering is an unstated trap, and it stops printing from working on a read-only game. I want printing to leave the game untouched and accept a const game. The layout helpers should work from the clues they are given, not from state left behind by an earlier call.

Today `initprintclues` fills `g.vcluesprt` and `g.hcluesprt` from the grid and sets each panel's `maxcount` to its largest clue count. `layoutsize`, `pagecellsize`, `printlayout`, `drawcolumnclues` and `drawrowclues` all read those game fields. The comments of `layoutsize` and `pagecellsize` say "needs initprintclues first", which is a hidden ordering rule. Because the clues live in `Game`, `print` and `printpage` must take `Game&` even though printing is conceptually a read of the game.

I will make building the clues a pure function. `printclues(g, grid)` returns a `PrintClues` that holds the column panel `v` and the row panel `h`, each with its `maxcount` set. `layoutsize`, `pagecellsize` and `printlayout` take it explicitly, and the column and row drawers take the panel they draw. I could keep the fields on `Game` and cast away const, or mark them mutable. Either way the hidden dependency stays and the game is still written during a print, so I reject both. I return the clues through a `unique_ptr` because a `CLUEPANEL` is probably sizeable. Keeping two of them off the stack in `print` and `printpage` seems prudent.

With the clues gone from `Game`, `print` and `printpage` can take `const Game&`. The print options are now read from `g.settings.printsol` and `g.settings.printborder`, and the header comment should follow that. Every caller of `initprintclues` has to switch to `printclues` and pass the result along. I still need to check every call site, and any remaining use of `vcluesprt`/`hcluesprt`, before I remove those fields. I also need to confirm what the last argument to `initclues` controls, since printed clues must match what the old path produced.

Tests should check several things. The image from `print` should be exactly `layoutsize(g, clues, 16)` for the same grid. `pagecellsize` should never return less than 1, even for a tiny printable area. The formula should hold: `(h.maxcount + xblocks)·c + 4` by `(v.maxcount + yblocks)·c + 4`. Finally, printing a const game should produce the same output as before, with outlines only when `printborder` is 1.